The RFC 3986 scheme-syntax check exists twice. One copy is a private helper in the link policy code, and the other is DesktopUrlOpener::isValidScheme. They are written slightly differently and could drift apart. There should be a single shared check so both places judge schemes the same way.

In the link policy file, isSchemeSyntax lives in an anonymous namespace next to isWebScheme. DesktopUrlOpener carries its own public static isValidScheme with the same rule: an ASCII letter first, then ASCII letters, digits, "+", "-" or ".". The two differ only in how the checks are ordered. canOpenURL and prepareSchemes call the opener's copy. I'd rather not have two sources of truth for which schemes count as valid syntax.

LinkPolicy is the natural home for the check, because it is already about URLs and schemes, and isApplicationScheme's comment says it builds on the same syntax rule. I'm making isSchemeSyntax a public static member with that comment. isWebScheme stays private. Then I delete isValidScheme from the opener's header and source and point its two callers at LinkPolicy::isSchemeSyntax.

The behaviour must not change. Both copies reject an empty string, a non-letter or non-ASCII first character, and any other character outside the allowed set. A test should pin that down, including uppercase letters and the characters "+", "-" and ".".